When a drop-down list has an entry marked as checked, the open list gives no reliable, visible sign of which entry that is. This matters most for a Style-like menu of colour themes, where users need to see at a glance which theme is active. A checked entry in a drop-down should show a tick in the column before its caption, drawn in the theme's label colour, and no other entry should show one. This should be verified on screen, so that a regression in how the open list looks is caught automatically.

The application now has a Style menu that lists the Office 2010 Blue, Silver and Black themes. Its update handler probably marks the current theme as checked. A drop-down is only useful as a theme picker if the checked entry stands out when the list is open. The existing gallery GUI tests open popups with QORPOpenPopupBar and click buttons, and they check which commands run. None of them looks at what the open popup draws for a checked control. So nothing guards the tick, and I can't rely on the model's checked state alone. Whether the popup's painting already draws the tick in the right colour still needs a look.

I want a test that checks the pixels the user sees, not the painting code's internal calls. The popup is a real top-level window, so I take a screenshot of the root window with the external import tool. I run it with wxExecute, synchronously and without events, into a temporary directory. Then I load the PNG, registering the PNG handler only if none is present. A memory-DC render would be more self-contained, but it would skip the actual window, its placement and its real paint pass. Those are what regress. This makes the test depend on a display and on import being installed, which fits this GUI harness.

The fixture builds a popup control with three child buttons. All three share one caption, so the rows differ only in their check state. Only the middle one, 32772, is checked. I open the popup, wait until it is shown on screen, and give it 150 ms more to paint. Then I scan a narrow column of the screenshot, from 6 to 20 pixels right of the popup's left edge, where the tick belongs before the captions. For each row I record whether any pixel there is close to CQORPPaintManager's QORP_CLR_PANEL_LABEL colour.

The tolerance is 24 per channel. That allows for anti-aliasing and for a tick that is not exactly the label colour at every pixel. It is still narrow enough that background and border colours should not match. The scan is clamped to the screenshot's size in case the popup runs off screen. For the assertions, the list of rows with ink must not be empty. The first such row must lie at or below a third of the popup's height, and the last must lie above two thirds. The thirds match the checked entry's row because the three entries are identical in height. A tick on an unchecked row, or caption text leaking into the column, would fail one of these bounds. The test closes the popup at the end so later tests start clean.

To support this, the test needs the image, PNG and utils headers from wx, the paint manager header for the colour lookup, and TestSupport for the temporary directory. If the popup turns out not to draw a tick in the label colour, the drawing of checked popup buttons has to change to match. The test pins down that outcome: the tick appears, in the label colour, on the checked row only.